The soak test's memory check is unreliable. It takes its baseline at action 1000, so one-time costs that appear later, such as a page first shown in the other language, a glyph first drawn or the first very long paste, count as growth. Under Wine every clipboard paste leaves some memory behind in Wine itself. Growth is only judged once, at the end, and a failure does not say how to rerun it. The soak should separate one-time costs, with their own bound, from real growth, check growth as it goes, and print the exact command that replays a failure.

Today the soak primes only a little before measuring: F10, Down and Escape to open a first menu, command 1005, then Menu and Escape. It records memory, moves the baseline to action 1000, and compares the growth against 1 MiB once, after the actions and the sweep of command ids that were not drawn. Anything the program builds lazily and keeps is counted as a leak if it first happens after action 1000. That covers each screen in each language, every popup, fonts for characters not yet drawn, and buffers sized for a 65536-character paste. With a small `--actions` the baseline never moves past the start. The single check at the end also hides when growth began.

My plan is to replace the priming with a deliberate warm-up and bound it separately by kWarmUpLimit. The limit is 2 MiB under the address sanitizer, 3.5 MiB on Windows and 6 MiB elsewhere. The warm-up does this in both languages: it walks the menu bar, visits every screen in AllScreens, types "12" and Return into each visible field, and clicks each visible button that is not a push button. Then it types every Windows-1252 byte from 0x20 to 0xFF through Cp1252ToUtf8, presses every key in kKeys followed by Escape, pastes 65536 copies of '7' and of U+10FFFF, and chooses the first entry of the second popup and then command 1050. It empties the clipboard first, because Wine keeps it between programs. One case is skipped: Wine 8's gdi32 crashes when positioning 0x98 in DejaVu Sans. I key that skip on kWindows, since Wine runs the Windows build. I considered simply moving the baseline to a later action, but no fixed action number guarantees that the rare paths have run.

Wine's own paste cost is the other distortion. ProbeClipboardPasteCost measures it up front, and I subtract it for each paste that really reaches a field. Paste counts only when no menu is showing, the menu bar has nothing selected, and some field has focus. Before each measurement I set the clipboard to "1" so that a long paste's text held by the clipboard is not charged to the program. Growth is checked every 1000 actions and once more when the sweep of remaining ids ends, each time with a line reporting KiB, action number and pastes. A failure prints "selvaquin-soak --start S --actions N" with N capped at the actions actually run. Because of that, the "last" string that named the previous action can go, and fault lines move to stdout.

The Windows branch in Paste that stripped control bytes is no longer needed. The edit field now sends every paste through FieldInput, in place of the selection, so Check's rule of no control byte and at most 12 bytes must hold without help. Text uses the shared Utf8 helper instead of its own encoder, and surrogates still come out as three bytes.

Smaller simplifications follow. FindScreen replaces the scan in Check. The home-page check compares browser with homePage copies of kHomePageAddress. The size test uses a kBarAbove constant instead of an inline #if. Menu now picks a random popup and then a random entry, and does nothing if that entry is a separator. This probably assumes the menu bar is never empty, which is worth a look. The option parser treats any flag other than `--start` as `--actions`.

A test run should pin down three things: the warm-up's reported KiB stays within kWarmUpLimit, every thousand-action check and the final check stay under 1 MiB after the paste deduction, and a failing run's printed replay command reproduces it.